RTF output currently writes the DEL character (0x7F) literally into the text stream. A reader that decodes the document through a double-byte code page can silently drop it, so the text comes back changed. DEL should survive the round trip the way the characters above it already do.

In RtfOutput::appendText, every character from 0x20 up to but not including 0x80 counts as printable ASCII. Backslash and braces are escaped as symbols, and everything else in that range goes out as a literal byte. Only characters below 0x20 or at 0x80 and above take the escaped path. DEL at 0x7F therefore lands in the literal branch. A reader decoding the text under a double-byte code page may treat that byte as something it discards, and the character is lost.

The smallest fix is to lower the upper bound of the literal range to 0x7F. DEL then falls through to whatever branch already escapes the characters above it, so it reuses existing logic and needs no special case. I'll extend the comment above the function to say why DEL is excluded. A test should check that 0x7F comes out escaped rather than as a raw byte, and that 0x7E and the backslash and brace symbols are unchanged.